The pause menu's buttons go stale while the menu stays open. Restart is enabled or disabled once, when the menu shows. If a heart is bought in the shop opened from the menu, or a heart is given back, Restart stays disabled until the menu is opened again.

Separately, during the tutorial's shop lesson, opening the shop from the pause menu can strand the lesson. A shop closed back into the menu tells no step, so the lesson waits forever.

The menu should keep Restart current, and it should refuse the shop while a lesson step waits for it.

Today `OnShowStarted` looks up the restart button once and sets it enabled from `CanRestart()`, which checks that the player has at least one heart. Nothing re-evaluates it afterwards. The shop button is never gated at all, and `OnButton` shows "Shop" unconditionally for `kShopButton`.

The tutorial step window can report whether it is listening for "use_store" or "close_store" through `WaitsForShop`. So I can ask `gcTutorialController` for the current step, cast it to `gcWindow_TutorialStep`, and allow the shop only when there is no such step or it is not waiting for the shop.

I prefer polling from `OnUpdate` over wiring notifications from health changes and tutorial step transitions. Both inputs are cheap to read, and hearts can change from several places: purchases, being given back, and possibly others. I'll fold both buttons into one helper taking a table of id and enabled-state pairs.

Calling `SetEnabled` every frame may cost something or cause visual churn, so the helper skips the call unless the state differs. On show it forces the call to establish the initial state. I keep the check in `OnButton` as well, so a click that lands before the next update still cannot open the shop mid-lesson.

Tests should pin down several things:
- Restart becomes enabled while the menu is up, both after a purchase in its shop with the shop still open and after a heart is added directly.
- During tutorial02.level03's waiting step, the menu's shop button is disabled and clicking it shows no shop and leaves the step unchanged.
- Opening the shop by name still advances the lesson.
- After the lesson moves past the shop steps, the menu's shop button is enabled again.